In languages whose texts are wider than German, the main window can still open too narrow, so status bar text may be cut off. The window should open wide enough for the current language, growing to the left so it still ends at the screen's right edge.

Right now the constructor reads statusBar_->neededWidth() before the window has ever been shown. It stores the overshoot over kWidth in languageWidth_, clamped at zero with std::max, and resizes to kWidth plus that before moving the window against the right edge of the primary screen's available area. My guess is that at that point the widgets are not yet polished and laid out, so the measured width can come out too small. Measuring earlier or guessing a margin would not fix that.

So the constructor should only size to kWidth, kStartHeight and place the window at the right edge. The widening should happen as the window is shown, when neededWidth() gives a reliable value. The extra width has to grow leftwards, so the x position must drop by the same amount and the right edge stays put. Where languageWidth_ is still used needs a look.

Edge cases:
- A narrower language should add nothing.
- Showing the window again after hiding it, for example from the tray, must not widen it twice.
- When there is no primary screen, the window should just not be moved.

A test should show the window in a wide language and check two things: its width covers the status bar's needed width, and its right edge stays at area.right().